A receiver that joins the video stream just after another one has triggered a keyframe waits up to a full second before an IDR picture is requested for it. That makes its first picture slow to appear. Late joiners should get their first picture much sooner, while receivers joining together still share a single IDR.

Today kVencIdrGap is one second, and at most one IDR request goes out per gap. This coalescing is what lets receivers that join at the same moment share one IDR. The same gap also penalises a receiver that arrives shortly after an IDR was requested: it is held back until the gap expires, so it can wait up to the whole second before it can decode anything. The throttle window sets both things, so the simplest fix is to shrink it to 250 ms rather than add a separate path for late joiners. A burst of joins that lands within 250 ms still coalesces into one IDR. The worst-case wait drops to that value. Even if joins keep arriving, IDRs are still capped at four per second, which bounds the bitrate cost. I'll reword the comment to state the second purpose.

kVencIdrAfterFormat stays at 1300 ms and is a separate mechanism. I should probably check how the two interact, for example whether a delayed after-format IDR is ever suppressed by the gap. A test should pin down two things: two joins within the gap produce one IDR, and a join just after the gap expires gets its own IDR within about 250 ms.